A peer can keep a connection alive indefinitely by trickling a frame a few bytes at a time, because any received byte counts as activity and resets the idle timer. Only whole frames should count as activity, and a frame that has started should have to finish at a reasonable pace. Otherwise slow or hostile peers can tie up connection slots.

Today OnReadyRead stamps m_lastActivity with NowSecs() on every successful read, before the frame reader even says whether a frame is complete. The idle check against kIdleTimeout therefore sees a connection as busy as long as any bytes arrive, even if no frame ever finishes. I want to move the m_lastActivity stamp to the point where Feed returns FrameReady. I also want to track the partial frame separately: m_frameStarted holds the time its first bytes came (0 between frames), and m_frameBytes holds how many bytes have come so far.

Just dropping the per-read stamp would wrongly expire a peer that is sending a large frame honestly. So Overdue(now) gives a started frame kFrameTimeout seconds plus one second per kMinFrameRate bytes received. A trickling sender never earns much extra time, while a real transfer keeps pace. Quiet() reports that the connection is between frames with nothing queued in bytesToWrite, so the messenger's timer or eviction logic can tell when closing a connection loses nothing. Both fields reset when a frame completes. Tests should check that a partial frame leaves LastActivity unchanged, and that Overdue flips just past the bound and stretches with the bytes received.